The object pages of the main form (tables, views, procedures) have no lists or description memos. An edit typed into a description is not posted when focus leaves the memo. Right-clicking an object list opens no context menu, so "Export SQL script..." cannot be reached.

Today the object pages are empty placeholders, so no grids or memos exist to bind to the catalogue's data sources. Once the layout builds them, the form needs two handlers. The first is the memos' exit handler. When focus leaves a description memo, any pending edit on its dataset should be posted by calling CheckBrowseMode. I take the sender as a QObject and use qobject_cast to a TIB_Memo. The handler returns quietly when the sender is not a memo, has no DataSource, or has no Dataset. That keeps it harmless for any other sender and before binding.

The second is the context menu of the three object lists. The export action is shared, so it needs to know which grid opened the menu. I store the grid in FPopupComponent and pop PopupMenu1 at the global position mapped from the grid's coordinates. This is simpler than three separate menus. Tests should check that MemoExit posts an edit on the right dataset and ignores other senders. They should also check that PopupComponent reports the last grid the menu was opened on.